When the player asks the screen reader where they are while the story has the focus, the game's title is not spoken. The story is exposed as a terminal, and readers announce a terminal by its label, not its name. Today the window frame serves as that label, but the frame is one of the story's own ancestors, and readers do not seem to use such a label for this. The story should instead be labelled by something outside its ancestry that carries the game's name, so that where-am-I reliably announces the game.

Right now the ATK tree has an application, a frame under it, and two children of the frame: the terminal at index 0 and the entry at index 1. To get the game's name into a where-am-I on the terminal, the terminal is marked LABELLED_BY the frame and the frame LABEL_FOR the terminal. The frame's name is the game's name, so on paper this labels the story with the title. The weak point is that the frame contains the terminal. A reader that looks for a terminal's label probably ignores or drops a label that is already one of its ancestors, so the title does not get spoken.

The fix I want is a separate label object that sits beside the terminal instead of above it. I'll add a new Part::Label. It becomes the frame's third child at index 2, with ATK_ROLE_LABEL, the game's name, no description, and the frame as its parent. The relation pair then runs between the terminal and this label, and the frame no longer takes part in it. I could have defined a new GType for it, but a label needs no interfaces. The application's type is already a PartObject with no interfaces, so I'll create the label with application_object_get_type and let the Part tag separate the two.

Several places that hard-code the tree shape have to change with it. NChildren for the frame becomes 3. RefChild maps frame index 2 to tree.label. IndexInParent returns 2 for the label, ahead of the existing check where the entry gets 1 and everything else gets 0. In RefStateSet, the application returns its bare set early. The label should not do that; it breaks out of the switch and takes the shared path that follows it. I still need to check that this path gives a plain visible label a sensible set and adds nothing focus-related to it. The shared_ptr deleter must also unref the new object, so I'll list it with the others and release it first. Comments need updating too: the PartObject comment now says the application and the label share the interface-less type, and the header comment describing the tree should mention the title as the story's label.

Some edge cases. The label is built from the same name string as the frame and terminal, so all three agree. Its description is nullptr, which MakePart probably needs to accept, so I should check that. The label must exist before the relationships are added, so it is made right after the entry. The application still remains ATK's root after teardown, and that part is unchanged. Nothing about the entry or the focus changes, and the terminal still holds the focus. Adding a child at index 2 leaves the existing indices alone, which keeps any code that assumes terminal at 0 and entry at 1 working.

A test should check the following: the frame reports three children; child 2 has role label and the game's name and reports index 2 in its parent; the terminal's LABELLED_BY target is that label and not the frame; the label's LABEL_FOR target is the terminal; and the frame carries no LABEL_FOR relation. It is also worth checking that tearing the tree down releases the label without trouble.